When `--write` is given with `--trace`, the trace file can name the table file being written, either directly or through a symlink. The trace would then be appended to that table and spoil it. The tool should refuse this with status 1, leave the table untouched, and print a message that names both files and explains why.

The trace is always appended to and never replaced, so a trace name that resolves to the `--write` input would tack comment lines such as "# ... timeout 400 ms" and "# Cannot open ..." onto the table file. Comparing the two names as strings is not enough, because a symlink such as trace-link defeats it. The check has to ask whether both names lead to the same file. That probably means comparing the files themselves, for example with std::filesystem::equivalent, rather than comparing the paths.

The refusal should come before the port is opened or the trace is started, so the table stays byte-for-byte as it was. The message follows the existing "eep: name: reason" style: "eep: <trace>: is the input <table> itself; a trace is never added to it". The test copies sample_file into the directory as HF.TXT and makes a symlink to it. It runs `--write` once with each name as the trace and checks three things each time: status 1, the exact stderr, and the table's contents still equal to sample_file. Whether other options that take a trace need the same guard still needs a look.